The import table recognizes only kav and MathML input, so a text of LaTeX formulas cannot be brought in. Users who write or copy LaTeX want to read it as a document, one formula per line, with align rows on one line each becoming separate formulas.

Today the kInputs table maps "kav" to ReadKav and "mathml" to ReadMathml, and every reader turns the input bytes into document bytes. A LatexDocument function is now declared in the conversion header. It takes the raw bytes and returns the .kav document as a std::string, and it throws a ConvertFailure that names the input line at fault. So the reader can stay thin: pass the bytes through and copy the resulting string into a uint8_t vector. I should not decode to UTF-16 and go through DocumentBytes the way the MathML path does. LatexDocument already builds the whole document, including line splitting and errors, so doing that work again here would duplicate it. I am placing the entry between kav and mathml so the table stays in alphabetical order, which probably matters if something looks names up in order.

Edge cases belong to LatexDocument rather than this wrapper. These include an empty input, align rows that yield several formulas from one line, and malformed lines. The wrapper must let ConvertFailure propagate and not swallow it. Tests should do three things. They should select "latex" by name and check that the output bytes equal LatexDocument's string. They should check that a two-line input gives two document lines. They should check that a bad line raises the failure with that line named.